In the insurance account window the SQL console entry (menuOther) is hidden. An operator who holds the SQL查询 right has no visible way to open it. It should appear as the last item of the 帮助 menu, show its shortcut, and open through Ctrl+Shift+F12.

Today the account window's test expects menuOther to be invisible and opens the console only by calling trigger() on the action. That matches a window where the console is reachable only from code, with nothing an operator can see or press. The window needs to expose the action where users look for it: at the end of the mnuHelp menu, with its key shown, opening through Ctrl+Shift+F12. The right check still has to decide whether the console actually opens. The seed grants SQL查询 on module 1607, so a permitted press should open the console once and raise no prompt.

The test should stop calling trigger() and go through the real path instead. It should assert that the action is visible and is the last action of mnuHelp, then show and activate the window, wait until it is active, and send the key chord. Expecting shown to equal 1 with no prompts pins the shortcut wiring. The test also needs the QMenu include.